The demo steps set colour buttons in dialogs in two different ways. One step file has its own private colour-picking helper. Another file casts the dialog control to a colour button inline. Any step that wants to pick a colour should be able to share one routine, so they all behave the same as a user would.

Right now PickColour lives as a file-local function in one step file. It does a dynamic_cast of the dialog item to CColourButton and calls SetColour when the cast succeeds. FlowPathsOverTotalHead, in another file, repeats that same cast for IDC_FP_COLOUR with black. Because of that, each file includes ColourButton.h just to do this one thing. I want the helper in the shared support file next to SelectByText and the other dialog helpers. Its declaration goes in the support header, with a comment about picking the colour as the user would.

I'm moving the existing helper rather than writing a new method on the button class, since its behaviour stays the same. A control that is missing or not a colour button is still skipped silently. The helper returns void, so callers can't detect that case. The step files can then drop their ColourButton.h includes, and the support file takes that include instead. The inline cast becomes a call to PickColour. A test should check that the flow path step still ends up with a black colour.